The local meta-game test server serves one connection at a time, and a client that connects but never answers the challenge, or answers and then goes silent, holds the server forever. Every later client waits in the backlog until the whole server is stopped. The server should close such a connection after a configurable time, first for the answer and then for silence between messages, log why it closed it, and go on to the next client. Stopping should also take effect at once, including in silent mode and while a connection is being served, rather than depending on short polling loops.

Today `Run` loops on `poll` of the listener with a 20 ms timeout and checks `mStop` each time. In silent mode it polls and then just continues without ever accepting. `Serve` works the same way: it polls the client socket every 20 ms until `mStop` is set, with no limit on how long it waits. Because connections are served one after another, a client that connects and then sends nothing keeps `Serve` looping until the server is stopped. That is the real problem. The constant 20 ms wakeups are a smaller cost, and they exist only so that `Stop` is noticed.

I want one way to wake the thread that does not depend on a timeout. So `Start` creates a non-blocking, close-on-exec eventfd, `mStopEvent`, and `Stop` writes to it before joining. If the write fails, the counter is full and the fd is readable anyway, so I ignore the failure. Nobody drains this fd, so once it is signalled it stays readable. Every later wait returns at once, which is exactly what shutdown needs. A small helper, `WaitFor`, polls the stop event together with an optional socket. It returns true only when the socket itself is ready and `mStop` is still false. When it is given -1 it waits on the stop event alone. That covers silent mode cleanly: `Run` waits there with no timeout, and only a stop ends it. If the eventfd cannot be created, `Start` has to close the listener and report an error, so it does not leave a half-started server. `Stop` closes the eventfd and resets it to -1 alongside the listener.

In `Serve` I keep a steady-clock deadline. It starts at `mOptions.answerSeconds` from when the connection is served. After every complete message (`receiveDone`) it moves to `mOptions.idleSeconds` from then. I set it before the answer check, so the correct answer itself starts the idle window. The deadline is only checked when the stream is drained and we are about to wait. If the time left in milliseconds is zero or less, I log "META closed: no answer in time" or "META closed: quiet too long", depending on `answered`, and break. The caller then closes the socket and accepts the next client. Each wait is capped at 60000 ms so the value fits in an int even for large settings. If a capped wait times out, the loop recomputes the time left and waits again. Because the seconds are doubles, fractional values work, which helps tests.

I also switch `accept` to `accept4` with `SOCK_CLOEXEC`, so served sockets do not leak into spawned processes. That matches the close-on-exec eventfd.

Outside this file, the header needs the `mStopEvent` member, initialised to -1, and the `WaitFor` declaration. The options struct needs `answerSeconds` and `idleSeconds` with sensible defaults; I still need to check whether they already exist and what defaults callers expect. The other local servers are moving to the same eventfd wake pattern, so this one should stay consistent with them.

Tests should pin down four things. A client that connects and sends nothing is closed after roughly the answer time, the "no answer in time" line is logged, and a second client waiting behind it is then served. A client that answers correctly and then goes quiet is closed after the idle time with the "quiet too long" line. A client that keeps sending within the idle window stays open. `Stop` returns promptly in silent mode, while a connection is mid-serve, and when no client is connected.